The test sources are hand-formatted and do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file, so real changes get buried in whitespace noise and any format check fails. The pitch-shifter tests, the pitch-mode tests and the processor harness are affected. They should be brought into line with the formatter's output as it stands, with no change to what any test does. That way later edits show only what actually changed, and a formatting check can pass cleanly.

This file holds tests for the retimed output FIFO, the PitchHqShifter engine and its threaded mode, plus two anonymous-namespace helper blocks. The helpers are runEngine, shiftForRatio, cents, clickLagErrors, longestStall, runThreaded and largestDelayedDifference. Their bodies are indented one level inside the namespace. The lambdas passed to runEngine, and the write and step lambdas in the FIFO tests, open their brace on a new line. Two nested ternaries that choose the ratio per block sit on one line each. None of that is what the formatter emits, so the file is noisy every time someone formats it.

The cause is simply that the file was laid out by hand rather than by the formatter. The formatter's output differs in a few consistent ways. Namespace contents are not indented. A lambda's opening brace stays on the same line as its introducer. A nested conditional breaks before the final alternative, aligned under the inner question mark. The other files that change alongside this one follow the same pattern. The pitch-mode test helpers lose their namespace indentation and the trailing comments in its case table are realigned. ProcessorHarness's constructor initialiser list is split to one member per line with leading commas.

I'll let the formatter produce the result rather than hand-edit toward it. Hand-editing would risk drifting from the tool again. I also won't restructure code to get a prettier layout. The nested ternary wrapping, with `: std::exp2 (octaves (rng))` and `: 1.5` pushed onto their own lines, looks a little odd. I could rewrite those as if/else or a helper, but that would change code for cosmetic reasons and mix logic edits into a whitespace-only change. Keeping the expressions as they are means anyone reviewing can confirm that only layout moved.

The main risk is accidentally altering behaviour. I need to check that every token survives. That covers the loop bounds in clickLagErrors, the `energy > 0.0 ? weighted / energy : 1.0e9` fallback, the `std::max (from, 1)` start in longestStall, the block % 50 and block % 97 selections, and the `true` argument to engine.process in runThreaded. Doc comments should keep their wording and only shift left with the code they describe. The `} // namespace` closers stay. The comment inside the PitchContinuity lambda about two octaves down to two up should still sit as its first line.

Beyond the files already being touched, other test or source files probably have the same indentation and lambda-brace patterns. Those still need a look, or the format check will keep failing elsewhere. I should also confirm that the formatter configuration and version the project uses are the ones I run. A different version could wrap the ternaries or initialiser lists differently and reintroduce churn.

There is nothing new to test functionally. The existing suite is the check: the FIFO retiming tests, PitchContinuity, the allocation and lock checks, and the threaded-versus-synchronous comparison should all pass unchanged. A second formatter run over these files should report no differences. The compiled test binary should behave identically, since only whitespace and line breaks differ.